The table dump cuts a text field at the first NUL byte, so anything stored after it never appears in either the plain or the JSON output. A dump should show what is actually stored, with only the padding trimmed. Separately, when the alarm list cannot be read, the command just exits with status 1. The installation's own message names the table only as it is configured. The administrator also needs to know which file on disk that is and why it could not be opened, so they can fix it.

In printTable, each field is read with ReadField into the text buffer. The result is then handled as a C string: asUtf8(text.data()) for JSON and appendEscaped(block, text.data()) for the plain format. Both stop at the first NUL, so a text field with an embedded NUL loses its tail. The table class now offers ReadFieldBytes, which copies a text field's stored bytes whole, strips only trailing blanks and NULs, and returns the length written. I switch both loops to it and pass std::string_view(text.data(), length). That way the NUL and everything after it reach asUtf8 and appendEscaped. Whether appendEscaped renders a NUL visibly still needs a look. Binary fields go through readText as before, and a missing field yields length 0, which is an empty value.

printAlarmList returns 1 when readAlarmList fails, and ErrorBoxesToPrompts routes the installation's message to prompts. That message carries only the configured name. I add an std::ostream& err parameter and write one line to it. The line gives the configured path from alarmTablePath(profile), the native file from paths.native, and the cause from tableOpenFailure(file). I recompute the path rather than thread it out of readAlarmList, which keeps its interface as it is. Every caller of printAlarmList has to pass the error stream, so I need to find them.

Tests should cover three things. First, a table whose text field holds bytes after a NUL dumps them in both formats, while trailing blanks and NULs are still dropped. Second, when the alarm table is missing, the error stream names the configured path, the resolved file and a reason. Third, the exit status stays 1.